After saving a user in the user management window, the window should stand on the saved record. A newly added user should become current and show the code the database assigned it. A changed user should stay current, with the grid still marking its row.

Today frmGestioneUtenti::save returns a plain Status. When adding, it runs source().insert and keeps only .status(), so the new row's id is thrown away. When changing, it returns the update status and nothing more. The editor base therefore has no way to know which row to land on after a save. The test expectations are that the new user is current with txtCodice showing its id, and that a changed user stays current at its position. The base class now declares save() as returning Saved, a status-or-id. frmMailEditor is switching to that type as well, so this override has to follow.

On insert, I keep the Result<qint64>. On failure I return its status, otherwise the id wrapped in std::optional. On update, I return the failing Status if there is one, otherwise source().currentId(). I don't want to reselect by username afterwards, because the ids already identify the row exactly. The header declaration changes to Saved. The tests should check the current id, the name field and the grid selection.